Refusal messages name some rights differently from the rights catalogue a new hospital gets, for example "Rehab. Notes" versus "Rehab. Notes / Progress Report". The list of right names and the building of saved rights text are each written out in more than one place. Refusals should use exactly the catalogue's names, and each should have one definition.

Today setup's ProgramRightsCatalogue holds the thirteen names that PrepareHospital and the demo builder write into tbPT_UserSettings. RightName keeps its own switch, and that switch has drifted: it says "Notes" and "Cancel Billed Charges" where the catalogue has "Notes / Clinical Summary" and "Build Interpretation / Cancel Billed Charges", and it has no Patient Census case. The "|code" text is also built twice. Installation's rightsText trims each code, while shared MakeRightsText does not. I'll move the catalogue into the clinical_area rights module as ProgramRights and add SavedRightsText beside SavedRightCodes. A lower layer like that can be used by setup, the demo builder and shared without shared having to depend on setup.

RightName then becomes ProgramRights().value(int(right) - 1). This assumes each enum value equals its right code, as the header's "Post Charges for 3" suggests, and that still needs a check for every enumerator. An out-of-range value still gives an empty string. SavedRightsText will not trim, so AddUser trims its codes up front and validates that trimmed list. Presumably it also saves that trimmed list in place of the old rightsText. Tests should check that RightName gives the catalogue name for each right, that SavedRightsText yields "|1|3|12" and "" for no codes, and that a new hospital still gets thirteen active catalogue rows.